Differential indexing is slow on large gear boxes. For every substitute tooth count it tries, the index-train search rebuilds everything it knows about the box from scratch: the distinct tooth counts, how many of each there are, and the table of every gear pair by its product. None of that depends on the target, and on a 100-gear box the repeated work adds up across hundreds of candidates. I want the per-box preparation done once and reused across candidates, with exactly the same trains found. A target that cannot be reached should simply yield no trains.

Right now the `IndexTrainFinder` constructor takes the raw gear list and does two jobs. First it sorts and deduplicates the tooth counts into `values_`, fills `count_` and `index_of_`, and builds a local `pairs_by_product` map over every pair (i, j) with i ≤ j, skipping i == j when only one gear of that size exists. Then, for each target p/q, it walks the same pairs, scales each product by q/p, looks the result up in that map, and keeps every mountable combination whose gear usage fits the counts. The differential search constructs one of these finders per indexing candidate, always from the same `problem.gears`. So the sorting, counting and the quadratic pair map are rebuilt each time only to be thrown away, and that map is the expensive part.

The preparation depends only on the box, so I'm moving it into a nested `Box` struct holding `values`, `count`, `index_of` and `pairs_by_product`, built by its own constructor. The finder keeps a `std::shared_ptr<const Box>` in place of its three member containers and gets a second constructor that accepts one. The existing gear-list constructor stays and delegates by making a fresh box, so other callers don't change. Ownership is shared rather than a plain reference because the differential search stores finders in `std::unique_ptr`s inside its candidate records, and a shared pointer keeps the box alive without my having to reason about lifetimes. Since the box is const, sharing it is harmless. `trains_` and the mutable `answered_` cache stay per finder, because they depend on the targets.

I also considered caching pair maps inside the finder keyed by gear list. That hides the cost instead of letting the caller say "this is the same box". Passing the prepared box in explicitly is simpler and matches how the caller already works.

`RemainsWithout` has to read `index_of` and `count` through the box. Its 16-bit packing of indices into the key and its use of `answered_` stay as they are. The search loop reads `values` and `count` through local references, so its body barely changes.

The differential caller now fills in a target it cannot compute with `IndexFraction{0, 1}` rather than building the full substituted problem first. A zero p would make `above % target.p` divide by zero, so the finder skips any target with p ≤ 0. That also covers a negative p, which could not sensibly scale the pair product anyway. Such a target contributes no trains, which is the meaning I want for "unreachable". The other limits stay unchanged: the `kMaxSetupNumber` squared bound on `wanted` and the rule that a same-size pair needs at least two gears. I should still check that nothing else relied on the finder accepting a zero-p target.

Tests should pin down several things:
- A finder built from a shared box gives the same `Any()` and the same `RemainsWithout` answers as one built from the gear list, including boxes with duplicate tooth counts.
- Two finders sharing one box but given different targets don't disturb each other's results or caches.
- A target with p = 0 produces no trains and doesn't crash.

For `FindDifferentialIndexing`, the chosen setups should be identical to what they were before. The benchmark on the shop box and the 100-gear box should then show whether the savings are real.